The rotary solver names its closed-form path for plain axes with the tool along Z after "table". That path covers every plain layout that meets those conditions, heads included, so the name misleads anyone who reads the method choice or the candidate generator. Readers can take it to mean table-mounted axes only. The header comments on the public entry points also say too little about which layouts get closed forms and which get solved on the machine's rotations. Rename this path so its name says what it does. Behaviour must not change.

Right now ChooseMethod returns Method::kTable when the two frames are plain and the tool points along Z. It returns kNone if the outer and inner axes match, and kGeneral if the inner axis is about Z. That choice depends only on the axes and the tool direction. Whether a rotary sits in the table or the head plays no part in it. Even so, the enum value, the function TableCandidates, and the comment above GenerateCandidates ("The table's closed forms") all say "table". The enum comment already reads "the closed forms by axis pair", so the real idea is closed forms. The name is the only part that does not fit.

I'll rename the enumerator to kClosedForm and the function to ClosedFormCandidates. I'll also change the GenerateCandidates comment to "The closed forms take the tool axis as given." The guard in ChooseMethod stays exactly as it is, and so does the early return that skips normalising the axis. I considered folding the closed forms into the general path so there would be nothing left to name. I'm not doing that, because the closed forms take the axis as given and produce a pair of outer angles half a turn apart, and that is worth keeping as its own path. The header comments on ChooseRotaryAnglesForToolAxis and SolveRotaryAnglesWithCheck also get updated so they describe which layouts take which route.

Other files still need a check for any reference to kTable or TableCandidates. These are probably file-local, but I should confirm. This is a pure rename, so existing tests should pass unchanged. A test worth having would pin down the routing: plain axes with the tool along Z go through the closed forms, an inner axis about Z goes to the general solver, and equal axes give no candidates.